The puzzle checker finds changed pixels its own way, so its verdict can disagree with the rectangles that `vexa-tool diff` proposes and with what `pack` warns about. Its findings are also thin. An uncovered change doesn't say which rectangle already holds part of it. One change split across two separate rectangles goes unreported. A faint change outside every rectangle is either lost or counted as a failure. A photo that is merely shifted floods the output. The checker should measure changes the same way the other commands do, report these cases clearly, treat faint changes as notes rather than failures, and let a caller draw what it found.

Today the change check sits inline in CheckPuzzle. It grows each rectangle by the JPEG smear, takes ChangedPixels of scene against photo at options.tolerance, and walks the ChangedRegions. Any region with at least minPixels pixels outside every grown rectangle becomes an uncovered_change with its outside box and count. It then clips each rectangle to the photo and counts changed pixels inside; fewer than minPixels gives rect_without_change. This is a single tolerance cut with no idea of how strong a change is, and none of how the photo lines up with the scene.

The diff command is moving to the shared authoring measure, which returns a ChangeMap from MeasureChanges(scene, photo, settings). The map holds clear changes, weak changes with a peak delta E, and an optional shift. If check keeps using change_regions, the two commands will disagree on the same picture. So check should take the same map, built from options.measure, and the change_regions include goes away here. I'll move the logic into its own CheckChanges helper so CheckPuzzle just passes the map, the rectangles, the smear (still zero unless either side is JPEG) and minPixels.

With the map in hand, several things get better. If map.shift is set, I emit one pictures_shifted finding with the dx and dy, and stop there. A shifted photo would otherwise make every edge a change and bury everything else. For each clear change I count its pixels inside each rectangle as well as its pixels outside the grown rectangles. When the outside part reaches minPixels, the uncovered_change finding also carries the change's full box and the indices of the rectangles it partly touches, so the author can see that the rectangle is too small rather than missing. A rectangle holds a change once at least minPixels of that change lie inside it. If two holders don't overlap, the change is split and gets a change_split finding listing them. Overlapping rectangles are a separate problem, so they don't count as a split here.

Weak changes are added to the per-rectangle totals but are only reported when at least half their pixels lie outside every grown rectangle. That report is a weak_change note with the box, pixel count and peak, flagged so it doesn't fail the puzzle. rect_without_change now sums both clear and weak pixels per rectangle, so a rectangle over a faint but real change isn't called empty. Because the count runs over change pixels rather than scanning each rectangle's area, the old clipping to the photo is no longer needed. One edge case: a change lying entirely inside a rectangle still updates the totals but raises nothing.

CheckPuzzle gains an optional CheckMarks pointer. When it is given, it collects the uncovered and weak boxes, the photo and the rectangles, so pack can warn after building and diff-style previews can draw the findings. Callers that pass nothing behave as before. The header, pack and the check command will need updating for the new parameter and options.measure.

Tests should cover several cases. A rectangle that covers only part of a change should report the outside box, the pixel count, the change box and partly_in with that rectangle's index. Two side-by-side rectangles across one change should give change_split. A faint patch outside every rectangle should give a weak_change note while still exiting 0. A shifted photo should produce a single finding. The existing clean, uncovered and rect-without-change cases should keep reporting as they do now.